Users can't swap a paper's answer key once they have taken it. For example, they can't switch to the board's final key after the provisional one. When they do, every kept attempt of that paper should be scored again, and an open history window should reflect the new scores right away. This should be reachable from the paper selector's menu and from the history.

Today WindowWiring::wire only connects the windows (main, simul, historico) to one another. AppContext has nothing that the paper selector or the history could call to replace a key. I'm adding an updateKey callback to AppContext and setting it in wire. I set it there and not inside each caller because wire is where both the attempt store and the history window are known. The callback captures `this` and a pointer to the context. It builds the replacement for the paper's PDF, data folder and the user's folder, and hands the dialog the store path. The path is used only when context->attempts exists and isOpen(); otherwise it passes an empty string, so the dialog has to cope with having no store. It runs the dialog modally and returns whether the key was replaced.

When it was replaced and historico exists and is visible, I call reload(). A hidden history loads its data fresh anyway, probably. Tests should pin down three things. A cancelled dialog returns false and doesn't reload. A replacement reloads a visible history. A closed store yields an empty path. I still need to check that reload() refreshes the chart as well as the table.